The main window class has grown too large. Besides the layout, start-up sequence, timers, keys and closing rules, it also carries all the group commands: new, open, save and save as, cut, copy and paste of print texts (including objects-only and parameters-only paste), parameters for all, the clipboard and checksum scratch files, and the last-state file. These commands should sit in their own separately owned part, and the top frame should be called the group view. Behaviour must not change. The main-window tests should reach the commands through the new home and still check the same results.

Right now MainWindow declares the whole group-command surface directly: newGroup, openGroup, saveGroupCommand, saveGroupAs, cutPrintText, copyPrintText, pastePrintText, pastePrintTextObjects, pastePrintTextParameters, applyParametersToAll, plus loadGroupWithPause, saveGroupWithPause, writeLastState, restoreLastState, clipboardFile, checksumFile and the two file-dialog request builders. The header comment lists "the group commands" among the window's jobs, and the implementation file starts by saying it holds them, together with the view buttons. The tests call all of these straight on the window, for example w.copyPrintText() and w.clipboardFile().

I am moving these into a GroupCommands class that holds a reference to the MainWindow. The window creates it in its constructor with std::make_unique and hands it out through groupCommands(). Helpers such as pause and showSaveError move with the commands and reach the window through m_main, for example m_main.repaint() and m_main.folder(Folder::Tmp). The save button's click handler now calls m_groupCommands->saveGroupCommand(). I am also renaming TopFrame to GroupView, so the window exposes groupView() and the test includes groupview.h in place of topframe.h, because the old header no longer exists.

I considered keeping thin forwarding methods on MainWindow so the tests and callers stay as they are. That would leave the large public surface I am trying to shrink and add a layer that only passes calls along. Handing out one reference makes it clear in every caller, tests included, that these are group commands. I am also not turning them into free functions, because they need state and the window's folders, frames and dialogs. A small owned object that holds a reference to the window fits best.

Some things stay on the window: editPrintText, transferCommand and the view toggles. So the tests keep calling w.setCurrentPrintFrame, w.printFrame, w.isGroupChanged, w.setGroupChanged, w.markGroupChanged and w.groupName directly. Only the group-command calls and the scratch-file paths move behind groupCommands(). Other call sites probably still use the old names, such as the cut and copy calls earlier in the cut and copy/paste tests, the menu actions, the closing rules and the start-up steps that restore the last state. Each needs a look so nothing still calls a method the window no longer has. The view-button helpers move out of the group-commands source as well, and where they land needs checking so toggleParameterView and the others keep their definitions.

Member order matters. GroupCommands is built in the window's initializer list before the layout exists, so its constructor must only store the reference and not touch widgets. The constructor as planned does just that. Its methods run later, once the frames are there.

The tests should pin down that behaviour is unchanged after the move. The pasted target's checksum must equal the CRC16 of the clipboard file past its first two bytes. Parameters-only paste must keep the target's objects, move the shape to x 240, and set the checksum from the checksum file. Objects-only paste must keep the target's own parameters. Cut must leave checksum 0x1667 and allow a paste afterwards. Parameters for all must reach all eight frames. The dialog titles "Speichern Gruppe" and "Öffnen Gruppe" must stay. A short group file of eight lines must change nothing and show no message. An unwritable print-text file must produce an error naming G_02.tmx.